When I export a recorded deck to video from the window, the file comes out with no chapters and no captions, even though the deck has slide titles and speaker notes. I want the exported video to be able to carry a chapter per slide, and the speaker notes as captions, with a .vtt file written beside it.

Today the video page's option builder fills in the size, the sound file and the target, and then returns. The export calls ExportVideoFile and that is all it does. Nothing from the deck reaches the output. The command-line paths are being taught to carry the slides, the notes and the frame period into what they export. The window needs the same knowledge, but it should be governed by two check boxes on the save page: Chapters, and Captions from the notes. Captions stay disabled until the recorded deck turns out to have notes. I'll have TForm1 fill the deck text into the options right after the target is set, so the choice follows the check boxes at export time. I'll write the .vtt only after ExportVideoFile returns. That way a cancelled or failed export never leaves a caption file behind.

The controls get built at the end of buildSaveAviPage. The notes are read lazily when the page is shown, because reading them converts the deck. I also need to guard against a later recording or a different deck finishing the read late. Tests should confirm three things: with captions on, the video and the .vtt share the same cues; with captions off, or when there are no notes, no .vtt appears; and a cancelled export writes none.